Several C++ source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations wrap badly, and one comment is broken into uneven lines. The files should be made to match the formatter's output, so that running the formatter leaves them unchanged and future changes carry no unrelated whitespace churn.

In the Python binding's database_new, the call to AtomDatabase::create_with_format breaks straight after the opening parenthesis. It then puts the overwrite ternary on a single long line. That is not how the formatter lays it out: it keeps the first arguments after the call, aligns the rest beneath them, and splits the ternary at its colon. The same drift shows up elsewhere. The create_with_format declaration wraps oddly, HeapBuffer::zeroed is a one-liner that is too long, longest_of breaks its parameters in the wrong place, and a comment in the index header breaks mid-sentence. In the batch filling code, some calls wrap that would now fit on one line, and some Refusal initialisers should break after the brace.

This is formatting only. No tokens change, so the overwrite-to-kTruncate or kRefuse choice, the EEXIST check with refuse_existing, and the error raising all behave exactly as before. I am reformatting all the files together rather than fixing them by hand, so the tree stays consistent. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.